In the plugin control property table, only colour rows get a proper dialog editor. Icon, array and JSON properties can't be edited in their usual dialogs or documents there, which risks half-typed values being stored. Renaming a plugin control through its Name row also skips the name check that other controls go through, so a clashing or invalid name can be committed. Pressing F1 on a plugin row does not open that plugin's help for the property. These rows also need accessible names. Plugin controls should behave like built-in ones in all of these respects.

Right now FillPluginTable creates a TEllipsisEditor with PickColor only when a row's Kind is Ellipsis and its EditorType is "color". Any other ellipsis row (icon, array, JSON) misses that branch and ends up handled however the rest of the function handles it, probably as a plain text cell. Values typed there are committed as they stand. For a JSON value or an array, a partial edit can be stored before the user has finished.

I want every Ellipsis row to get a dialog-only editor, with the right edit function picked by a small helper, PluginRowEdit. Colour keeps PickColor. Icon and array use PickIcon and EditArrayText, which I pull out of the TIconItem and TArrayItem dialog classes so that one dialog path serves both the inspector and the plugin table. TArrayItem then runs ArrayValueFromLines on what EditArrayText returns, so the inspector keeps its current conversion. The plugin table gets the memo text as it is. I still need to check that plugin array properties expect that line form. JSON has no modal dialog, so its edit function opens the property's editor document through app_->ShowControlProp with ekJson and returns false. That document stores the value through the control, and the cell itself never commits. The function guards on app_ and ShownPlugin(), so a stale row does nothing. I also set the accessible name on both the editor and its inner Edit, using the row key, so screen readers can announce the row.

For Name, CommitPluginValue currently writes whatever arrives. I only run CheckName when the key is "Name", the value really differs from plugin->Name(), and app_ exists. That way re-committing the same name never reports a clash with itself. On a message, I call UpdateData(current_, true) to put the old value back in the table, then ShowError, and I return before the geometry or any other handling runs.

For F1, keyPressEvent today only asks inspector_->CurrentProperty(). When the plugin panel is visible, I want the focused plugin row instead. currentRow() alone is not enough: when a combo box or ellipsis cell widget has focus, the table's current row can be out of date. PluginCurrentRow walks up from QApplication::focusWidget() until it finds the widget whose parent is the table viewport. It then maps that widget's geometry centre through indexAt, and only falls back to currentRow() if no such widget is found. The key text is lowercased for GetAppPluginHelpVariableAnchor and passed to AppsModule().ShowAppPluginControlHelp inside guarded. If the row is negative or the panel is hidden, the existing inspector path runs unchanged.

Edge cases: the walk stops at pluginTable_, so focus elsewhere in the form never matches a row. item(row, 0) assumes every row has a key item, which FillPluginTable probably guarantees, but I should confirm. Cancelling any dialog returns false, so the stored value is left untouched.

Tests should cover several cases. Icon, array and JSON rows should get ellipsis editors whose text cannot be committed by typing. Cancelling a dialog should leave the value unchanged. JSON should open the document and not write anything to the cell. A clashing Name should restore the old text and show the error, while an unchanged Name should skip the check. F1 with focus inside a cell widget should resolve to that widget's row and request the lowercased anchor.